There is currently no way to see every kind of control and view together. I want a `--gallery` command that opens one window showing all the control families, bound to a sheet that actually plays. It should optionally take a sheet file, a `--quit-after` time, and a `--screenshots` folder that receives one picture per family. That makes the controls easy to check by eye or from a script.

The CommandLine struct knows the modes Gui, Dump, Render, Play, ListDevices, Help, Version and Error. Only Render and Play have option structs of their own, so there is nowhere to keep what a gallery run needs. I will add a Gallery mode and a GalleryOptions struct holding three things: the sheet file, where empty means the sample sheet shipped beside the program; quitAfterSeconds, where 0 means run until the window is closed; and screenshotsFolder, where empty means no pictures. This follows the RenderOptions/PlayOptions pattern rather than reusing PlayOptions, because the gallery shares none of the audio-device settings.

The parser gets a kOfGallery bit, so that --quit-after and --screenshots outside --gallery are reported as options of --gallery. It also needs to reject these cases: a duration that is missing, zero or not finite; a folder value that is missing or starts with '-'; and more than one file. The sheet is copied from cl.file. main must dispatch to a RunGalleryCommand, and the usage text has to list all three options. Tests should pin the defaults, a full parse with the options in mixed order, and each of those error messages.